Coroutines across the app decide whether their owner survived an await in several different ways: a hand-rolled QPointer to `this` in most places, a pointer to a child dialog in another, and sometimes a check through the pointer itself. Because the form varies, a reader cannot tell at a glance whether a given check guards the running flow or answers some narrower question. The update settings card controller should express "is my owner still alive after this wait" in the same shared way the rest of the codebase is adopting, with the behaviour unchanged.

Today `loadPreference` and `checkNow` each build a `QPointer<UpdateSettingsCardController>` named `self` and test it after every `co_await`. That happens after `isAutoCheckEnabled`, `checkForUpdate`, `markCheckedNow` and `setPendingMandatoryBuild`, and once more after the try/catch before the failure or result message is shown. The logic is right. But the same idiom appears elsewhere in the project, sometimes with a different meaning. The navigator also keeps a QPointer to the top page, and that one answers "is this page still on top", not "is the flow alive". The shared `FlowGuard` in platform/async gives the owner-lifetime case one name and one `alive()` call, so any remaining QPointer stands out as a deliberately different check.

The change here is mechanical. I include "platform/async/flow_guard.h", replace `self` with `const FlowGuard guard(this)`, and turn each `!self` or `self` test into `!guard.alive()` or `guard.alive()`. I keep `<QPointer>` because `context`, the `QPointer<QWidget>` around the dialog parent, is a separate question: that widget may vanish while the controller lives on, so it is not a flow guard. Every check stays where it is. That includes the check before `showMessage(upToDateText)`, the one guarding the dialog-opening branch, and the final check before `showMessage(*failure, true)`. In the catch path the controller may have been destroyed during the throwing await, so that final check still matters. The local copy of `m_openDialog` stays as it is.

The other call sites are moving the same way: the navigator, the sound settings controller, the root view, the keyed task queue and the game pages. This is not a one-off rename. Tests should pin the existing behaviour. Destroying the controller while `checkForUpdate` or `markCheckedNow` is pending must end the coroutine without touching members or showing a message. A failed check must show `checkFailedText` only while the controller lives. `loadPreference` must not write `m_autoCheckEnabled` after destruction.